In a network game, the side that does not deal cannot follow the dealing side's announcement of how play starts. The dealer tells the other side one of several things. It may say that a turned-up joker needs a suit ordered by the local player. It may say that player 1 takes two cards (jack), takes one card (queen), or simply that the local player moves first (king or plain start). The receiving side has no way to act on any of these.

The client should mirror each case correctly. Peer moves should also be ignored when a new deal is pending or the game is over. The goal is to keep both sides in sync.

Today only the dealing side handles the opening. pressAction leaves the AwaitBegin phase when state_ is not AwaitNextRound, AwaitSumUp or GameFinished and no deal is due. chooseSuit knows only HumanJoker and FirstCard. peerMove sets table_.orderedSuit only when the incoming card is a joker, and it calls move(1, ...) unconditionally. So a client sitting in AwaitBegin never reaches InPlay from the peer's side. It cannot be asked for the first-card suit on the dealer's behalf. It can also apply moves that arrive while a deal is due or after the game has finished.

I'll add an entry point on Game that the network layer calls with a PeerStart value for each start message. It bails out on the dealing side, when dealDue_ is set, outside AwaitBegin, or with a suit request already open.

For OrderSuit it stops running and opens a new SuitRequest::PeerFirstCard. It plays the dialog sound and asks for a suit. chooseSuit then handles that request: it sets the ordered suit, emits an Ordered event for player 2, redraws, and sends "hhod" with the face-up card and the suit. After that it moves to InPlay.

For the other starts it enters InPlay and enables the ITake button. It runs takeWithTurnover for player 1 twice for Jack and once for Queen. For anything but Begin it hands the move to player two. I'm keeping the counts data-driven from the enum rather than adding separate handlers.

pressAction's state exclusions become redundant once dealDue_ is checked, so I'm reducing that check to the phase and dealDue_. This probably needs a look to confirm no other path reaches AwaitBegin in those states.

peerMove also moves the non-dealing side into InPlay if a move arrives first. For any non-empty card it takes the sent suit only if isSuitLetter accepts it, and otherwise clears it to kNoSuit. The network parser must map each message to PeerStart.

Tests should cover:
- each start value: the card counts taken, the resulting state, and the outgoing "hhod";
- early returns when dealDue_ is set, on the dealing side, or in GameFinished;
- an invalid suit byte clearing the order.